The number parser for file fields is tested mostly on short fields, but generated files write long ones: trailing zeros, many digits before an exponent, many leading zeros. These need test coverage so that a fast path cannot silently misread them or accept malformed text.

There is a fast route for plain decimals. plainDecimal handles fields of blanks, a sign, digits with at most one point and at most 15 significant digits. shortDecimal puts every digit into an integer and hands anything over 19 digit characters to the general conversion. Anything else falls back to the longer path. The existing ParseFileNumber tests mostly feed short fields, so the boundary between the fast path and the general one is barely exercised. That matters most for the long fields a generating program writes. I am also marking these two helpers inline, probably so the parser can use them from a header.

I want a table-driven test in the style of WholeFieldWithPeriod. It should include trailing zeros like "2100.000000" and "-625.000000", and long mantissas with an exponent, both "12345678e2" and "1234.5678e-2". It should check that a second point and trailing junk are refused, and that a bare trailing or leading point still reads. It should also cover more than 19 leading zeros, which must fall back and still give 12.5.